Two test suites, the envelope (koperta) printout one and the main window one, each build the same set of "not a picture" files by hand: a named pipe, /dev/zero and a file one byte past the JPEG size limit. They also share a 60-second alarm and the expected messages. This duplication should go, so both tests check the same cases and change together.

Today KopertaTest's ALogoThatIsNoPictureFileIsReportedAndTheWindowStillOpens sets ::alarm(60) and makes a fifo at LOGO/potok.jpg. It also writes LOGO/dlugi.jpg and resizes it to platform::maxJpegFileBytes + 1, then lists three cases with their messages: "Nieprawidłowy obraz JPEG" for the pipe and the device, and "Obraz JPEG jest zbyt duży." for the long file. MainWindowTest's photograph test does almost exactly the same. The only difference is where the long file's bytes come from: skeletonPicture() in one test, a copy of LOGO/Chmury.jpg in the other. I want one shared helper, noPictureFiles(), that returns a QList of a small NoPictureFile record with what, path and message. Each loop stays as it is, since it reads only c.what, c.path and c.message.

The helper has to keep the side effects the tests relied on. It must still arm the alarm before anything can block on the pipe, and it must create the fifo and the oversized file. Both tests put these files under LOGO/ through their own data fixture, so I still need to check how the shared helper gets hold of that directory. The long file's starting content probably doesn't matter once it is resized past the limit, but that is worth confirming. The tests should still fail on a wrong message, and should end the process rather than hang.